Several startup and process-level behaviours are wrong or unchecked. A panic in a tray handler, a bare main-loop callback or a bare thread should end the process with exit code 101 and a message that says what broke. It must never abort. In sanitizer builds the application dies at random moments inside the web engine, because the program's own copies of standard-library template code stand in for the engine's. Launching the application a second time should show the first instance's window and then exit. A second launch from the autostart entry should exit and leave the window hidden.

Today the startup-process tests check one panic path: a failing application context builder must exit with 101 and print "the application context panicked during creation". A dedicated probe binary, `SELVRAS_CONTEXT_PANIC_PROBE`, is launched with no arguments to cover it. Panics that happen later, on the event-loop thread or on a thread with no handler of its own, are not exercised. My guess is that they still end in an abort, because an unwinding failure that crosses a main-loop callback has nowhere sensible to go. I'll keep 101 as the one failure code, with a readable cause on stderr, for every place a panic can escape.

I'll turn the probe into a single `SELVRAS_STARTUP_PANIC_PROBE` that takes a mode argument: "context", "tray", "raw" and "thread". That beats adding three more probe targets, and the existing context test only changes how it launches the probe. The "tray" mode needs a display and a trigger. The test waits for the tray bus name, `org.kde.StatusNotifierItem-<pid>-1`, to answer `Activate`, and then expects exit 101 with "the tray handler was told to fail". The "raw" and "thread" modes fail without any prompting. They must exit with 101 within the timeout and print "a bare main-loop callback was told to fail" and "a bare thread was told to fail". The message checks matter as much as the exit code: they prove the cause survives the trip to stderr.

The random sanitizer crashes probably come from symbol interposition. The program exports its instantiations of `std::_Sp_counted_base<_S_atomic>`, that is `_M_release_last_use_cold` and the destructor. The web engine's JavaScript engine calls its inline shared_ptr code through the dynamic linker, so it ends up in our sanitizer-instrumented copies. Those copies then check types on objects built without type information. The fix belongs in how the program is linked, keeping such symbols local to the executable, and the build setup still needs a look. The test makes no claim about the mechanism. It takes the program's base address with `dladdr` on a static object. For each mangled name it looks the symbol up with `dlsym(RTLD_DEFAULT, …)` and requires it to resolve into some other object. One edge: the lookup must still find the symbol somewhere, so some loaded library has to provide it. A null result fails the test rather than passing it by accident.

Single instance is the last piece. The test starts one instance, waits until the `com.selvra.desktop` window is viewable, then asks it to close. Closing only hides the window, because the application lives on in the tray. A plain second launch must exit 0 and make the first window viewable again. After another close, a second launch with `--autostart` must also exit 0. The window must still be hidden half a second later, since a login-time start should not bring up a window the member has closed. The first instance must still be alive at the end, so that neither launch is allowed to replace it.

Both desktop-dependent tests assert that `DISPLAY` is set and point to the with-desktop script. That way a missing display shows up as a clear failure instead of a timeout. The test file now needs `<dlfcn.h>` for `dladdr` and `dlsym`.

Beyond the tests, the probe source and its build target need the new name and mode handling. The panic hooks for the main loop and for threads need wiring, and the link flags need adjusting so the template symbols stay inside the executable.